The editor does not always mark a scene as modified after an edit. Deleting a handle, or adding a shape with no points, can leave the document looking unchanged. So can a script that removes one part and adds another, leaving the same number of parts. Any change to the scene should mark it modified, so that work is not lost on close.

The test opens a scene and checks that it starts unmodified. The gaps are commands that change the scene without changing its points. With `delete-handle H 0` or `shape E 0`, `isModified()` probably stays false. My guess is that modification is worked out from something coarse, such as point counts or a total count of parts. That kind of check misses a handle-only change or an empty new shape. It also misses a swap: after `delete-handle H 0` and then `insert-point H 1`, the total stays the same although the content differs. I need to check how `runCommand` and `runScriptFile` decide the document is dirty.

The fix should not be another count for handles or shapes. A swap would still pass unnoticed. Either every mutating command marks the document dirty, or the scene is compared by content and not by size. The test should cover each single command on a freshly opened scene. It should also cover the script case written to a temporary file, with `runScriptFile` expected to succeed and any error message reported.